The resource cache mixes two jobs. It holds records read from the dat files, and it also keeps animation-sound and particle triggers baked from those records. Baked output should live apart from the record cache, so the cache stays a plain record store and the per-run memo of baked triggers is owned and passed explicitly.

Today ResourceCache has record lookups, such as motion_table and physics_script, that go through lookup(). Next to them it keeps two maps, table_anim_sounds_ and script_particles_, with find_kept accessors and keep_* inserters that use insert_or_assign. The landblock bake asks the cache whether a motion table's triggers are already kept. If they are not, it bakes them with bakers::bake_anim_sound_manifest and stores them back in the cache. Script particles work the same way. So one object both reads the dat files and stores derived bake results, which blurs what "cache" means.

I'll move those maps and accessors into a separate memo object that run_steps creates next to the cache and passes to bake_one_lb. The helper functions then take both objects: records come from the cache, and baked triggers go into the memo. The header declarations in resource_cache.h have to lose these members, and probably the includes of TableAnimSounds and ScriptParticles too. The benchmark needs to build a memo as well. A test should confirm that a second bake of the same landblock returns the kept triggers, and that an empty bake is also kept, so it is not baked again.